A collapsible section only reuses its saved expand button and container when it has exactly two children. A section with anything else inside, such as a nested section, gets a fresh button and container on every load. Repeated save and load then keeps piling up parts. Loading should reuse the saved parts wherever they sit among the children.

Today `CGUIExpandingComposite::Init` sets `m_pkExpandButton` and `m_pkContainer` to null. It casts `GetChild(0)` and `GetChild(1)` only when `GetNumberOfChildren()` is 2, so any extra child makes both null and both get created anew. `CGUITabContainer::ReadFromStream` already fixes the same problem with a loop that finds each part by class. It stops the child taken as the first part from also being taken as the second. Rather than copy that loop, I am putting it in the composite base class as a protected template `FindPartsByClass`, and calling it from both places.

The template clears both outputs first. The tab container used to test its members for null without clearing them, so that case still needs a look, though it is probably harmless. If no child matches a class, that part stays null and is created as before.

A test should load a section that holds a nested section, or has another child placed first. After export and reload, the child count should stay the same and the streamed button and container should be the ones reused.